Several source files of the new-contract dialog each keep their own private copy of the helpers that read a field of a table's current record as text, a long or a number. One file even names the text helper differently. These should be a single shared set so the conversion rules cannot drift apart.

This file has its own anonymous-namespace Text, Long and Number. Each takes a host::DbTable and a field name and runs kp::FieldValue through rt::CStr, rt::CLng or rt::CDbl. Sibling files of frmNewContract repeat the same bodies, some with only one or two of the helpers, and one calls the text variant FieldText. I am moving all three into the new_contract namespace header as inline functions, beside kFlags and the other constants. That header then needs <cstdint>, <memory>, core/tables.h and platform/variant.h so it builds on its own.

Here I delete the local namespace block and add using-declarations for new_contract::Long, Number and Text next to the existing ones. Every call site keeps its spelling, and the conversions stay the same. The other files get the same treatment. I also want to make sure no file still does using namespace new_contract while keeping local copies, because that risks ambiguity. A build of every translation unit in the dialog is the real check here. An existing test that reads a contract record should still yield the same strings, longs and doubles.